Editing a one-column lookup list or the parameter-group names and pressing OK rewrites the whole stored list from the dialog. Any item that another program or an import added after the dialog opened is lost. OK should write only the items this user added, changed or removed, so other people's changes survive.

Today this dialog, like the other list editors, fills itself from the cached list. On OK it hands the whole list to a saver. The savers' header says that saver rewrites the whole table in one transaction. That means anything stored by someone else in the meantime is overwritten or dropped. The savers are moving to writing only the difference between the list as the editor read it and the list as edited, so this dialog has to keep what it read. I am adding m_asRead, a QStringList snapshot taken when the dialog opens. The editor should probably reload the list from storage first, as the personnel form now does, so the snapshot matches what is stored.

An item here is only its text, so there is no ID to match on. A renamed item counts as one removed and one added. Duplicate texts need care, and how the saver counts them still needs a look. The picker mode is unaffected. A test should open the editor, have another writer add an item, then add one in the dialog and press OK. Both items must remain, and an unchanged item must not be rewritten.